Test files keep hand-rolling the same seeded uniform noise generator (an mt19937 seeded with 1, drawing from -1 to 1). In the curve spectral-filter test this boilerplate clutters the silent-curve check. It should use the shared test noise source, so every test builds noise the same way.

In KernelIsSymmetricAndASilentCurveIsSilent, after setting the curve to "(-5,-5)(5,-5)", I build a 4096-sample noise buffer by hand. I seed an std::mt19937 with 1, fill the buffer from a uniform_real_distribution over -1 to 1, and pass it to filter. I then assert that every output sample from index 512 onward is exactly zero. The linear resampler test elsewhere does the same thing. It now gets a shared frame_rig::noise(length, seed) from tests/common/noise.h, so I want this test to call noise(4096, 1) too.

Once that call replaces the local loop, this file has no use left for <random>, so I remove that include. I call noise unqualified. That probably resolves through curve_rig.h or a namespace this file already uses, but I still need to check that it is reachable and not hidden by the impulse helper's namespace. The assertion does not change. It should hold for any noise input, because a silent curve has to zero the output after the first 512 samples whatever the exact values are.